One bad folder or one bad message ends the whole IMAP receive today. A folder the user may list but not read, a folder whose name cannot be stored, or a single message the server refuses all fail the run, close the session, and leave every other folder unsynchronized. Such items should be skipped, reported once each with the folder name shown readably, and the run should go on. A listing that stops at the folder cap should say so once. Mirroring a large folder tree should also stop rewriting the whole folder list for every folder it adds.

Right now `receiveMessagesFromImap` calls `client_.createFolderTree()`, which lists the server tree, selects every folder, and mirrors the tree through the delegate callbacks. Each `addFolderCallback` saves the whole folder list with `FolderInformation::saveAll`. `moveFolderCallback` and `renameFolderCallback` do the same, and `issueFolderIdCallback` saves the account after every id it hands out. After that, `saveFolders` writes the list once more. A tree of many folders therefore rewrites the full list once per folder. In `synchronizeMessageInFolderImap`, any non-cancel result from the select step, and any failed `retrieveMessage`, goes to `fail`, which reports one error and closes the session.

I see two separate problems. The first is write volume: the cost grows with the square of the folder count, for a result that only matters once the tree is done. The second is that the flow treats `Refused` the same as a broken connection, so a folder or message that the server refuses on its own ends every other folder's run too.

For the writes, I'll split the client call into `listFolderTree` and `reflectFolderTree` and wrap the reflection in a `deferFolderWrites_` flag. While the flag is set, the callbacks no longer write the folder list or the account; `addFolderCallback` still writes each new folder's empty message list. An issued id sets `folderIdIssued_`, so `mirrorFolderTree` saves the account once afterwards, under the store mutex, and then calls `saveFolders`. I keep this batching in the flows, not in the client, because the callbacks are where the writes happen. Folder moves and renames that come from elsewhere still write immediately as before. Skipped folders come from the client as `skippedFolders` and `folderTreeTruncated`. `reportSkippedFolders` posts them and clears them. It runs after the listing even when the listing failed, and also after `initializeImapFolders`. A `reportedFolders_` set keyed by `Folder::displayName` makes each folder appear once per run, and `reportedTruncation_` does the same for the cap message.

The edge cases are in the `Refused` handling. I treat a refused select or fetch as local only when `client_.isConnecting()` still returns `Success`. If the session is gone, the old `fail` path stays. A refused message with `storeFailed_` set also goes to the old path, because a store failure still has to stop the run. A skipped message is reported with its UID and the server's message, and then the loop continues, but only after checking `shouldContinue` and `shouldContinueFolder`. That message is not fetched again in this run. A later run retries it only while nothing newer in that folder has been stored, since new mail is what lies above the highest stored UID. The truncation text tells the user that no folder is removed for being missing from a cut list, so that behaviour needs confirming on the client side.

Several other places need attention. I'll drop the try/catch wrappers around `account->save()`, which probably no longer throws, but I need to check that before relying on it. The client gains the new members, copies `skipped` and `truncated` from the listing, and falls back to `retrieveWholeMessage` when a structure exceeds its caps. The header gets the new declarations and `<set>`.

Tests should pin down several behaviours. Mirroring a tree of N new folders writes the folder list once and the account once. A folder skipped both at initialization and at listing is reported once. A truncated listing is reported once. A refused select on an intact session continues with the next folder. A refused fetch skips only that message. A refused result on a dropped session still fails the run.